The evaluation log records an ending only when the evaluation answers with an error-catalogue message. When it answers with the evaluated catalogue, the catalogue as received, or the server's own error description, nothing says how it ended or which setups were offered. Every ending should be traceable.

The EvaluationTrace interface offers virtual hooks with empty default bodies, and answeredMessage is its only "how it ended" hook. The tee-style trace forwards each hook to first_ and second_. The evaluator's other return paths (no setups section, a folder answered with the server's description, the catalogue evaluated with dirs and errors stripped) return XML without telling the trace anything. I plan two hooks. answeredSetups takes the offered setups as plain "id name" strings in the answer's order, so the trace header needs only <vector> and stays free of XML types. answeredAsServed takes a folder code: 0 means the catalogue has no setups section, and 1 or 2 mean a folder's error description. Both get no-op defaults, so NoEvaluationTrace and OutdatedFiles need no changes. The tee must forward both, or a log attached through it would go quiet.

Building the string list costs a node walk, so the evaluator should do it only when trace_.listening() is true. EvaluationLog has to render an empty list without a dangling colon. Tests should check that each ending emits exactly one note with the expected text, and that the tee reaches both traces.